The closed-till loader tests call the file helper's remove and throw away what it returns, the same as several other call sites across the project. With the file operations now reporting success or failure so that callers do not quietly drop it, these unchecked calls stand out as places where an error may be lost. Every such call in these tests should say plainly whether the result matters. The tests should keep passing whether or not the file was there beforehand, because all they need is for the file to be gone.

In the ClosedTillLoader tests, files::remove is called as a bare statement in several places: to take away SETUP1.CFG on the server, SETUP2.CFG in the till folder, BASEPDV.TXT in the till folder at the top of each product-base case, and LOGO.BMP and DIDUVEZ.BMP on the server. Each time the returned value is dropped without comment. The same helpers are being treated this way in the loader code and in the other test files, so the project probably now wants every ignored file result to be either checked or deliberately discarded. As they stand, these lines read as oversights.

The obvious alternative, used elsewhere for makeFolders and writeLines in the test helpers, is to wrap the call in EXPECT_TRUE. That is right when the operation has to work, but it is wrong here. Whether the file exists before the remove varies. BASEPDV.TXT is written locally only when the case's local lines are not empty, so in some iterations there is nothing to remove. SETUP1.CFG and SETUP2.CFG depend on what the fixture wrote. In the logo test, LOGO.BMP and DIDUVEZ.BMP on the server may or may not still be there after the earlier loads. Asserting success would make the tests fail when the file is absent, which is not what they test. So I cast each call to void and add a short note, "absent or not: the test needs it gone", so the reader sees the result is ignored on purpose and why.

Nothing else in this file needs to change. Each test arranges its state and checks the loader's outcome exactly as before: CONECTADO falling to "NAO" without SETUP1, the product-base rules, the logo made from DIDUVEZ, and the message when SETUP2 is missing. The matching edits elsewhere (replaceFromServer, refreshLogo, loadAccountantFile and the other test files) are part of the same pass and follow the same rule. Where a failure would break the test setup, it is checked. Where absence is normal, the result is discarded and the reason given.

No new test is called for. What matters is that the suite builds without complaints about ignored results, and that every ClosedTillLoader test still passes whether the target file is present or missing before its remove. The product-base loop covers both situations in a single run.